Writing the resume-state text is slower than it needs to be. Every completed-file line and every received or placed hash entry quotes its strings by building a full JSON value and dumping it, only to get one quoted string back. Quoting should be cheaper and avoid the detour, while producing exactly the same bytes as the JSON writer does today, so that existing files stay identical.

Today the file has a local quoted() helper that wraps the text in json::encodeValue and passes it to json::dump. That is run once for each completed file and twice for each hash member. set() also converts the key with toStdString() for the map name, and then converts it again inside quoted(). The cost is the temporary Json value plus the dump machinery for what is really a byte-level escape. My plan is to add a direct escaper to the json module. It copies runs of plain bytes as they are and escapes only quote, backslash, slash, \b \f \n \r \t and other bytes below 0x20 as \u00xx. I put it beside dump() so it stays tied to that writer, and I drop the local helper. In set() I encode the key to UTF-8 once, build the std::string name from those bytes, and append both quoted parts straight into one QByteArray line.

The escaping has to match dump() exactly, including the forward slash being escaped. It also has to leave bytes at 0x7f and above unescaped, and handle lone surrogates the way toUtf8 does. A test should compare quoted() against json::encode for the empty string, slashes, every short escape, 0x01, 0x1f, 0x7f, non-ASCII and astral characters, and a lone high surrogate.